Wait4LF goes to the serial port for data on every pass, even when a complete line is already in the receive buffer. A buffered line should come back without touching the port, and the port should be read only once the link reports pending data.

Today Wait4LF loops until the deadline expires. Each pass calls GetRxLen('\n'), breaks if that finds a line, and otherwise calls BlockOnLink with the remaining time. GetRxLen probably pulls bytes from the port before searching, so the very first call reads the port even when m_RxTail already points at a finished line. That is wasted work on a path that should be cheap. I want the first check to search only the ring with FindInRing(m_RxTail, '\n'). After that, the loop blocks first and then calls GetRxLen, so the port is read only after BlockOnLink returns. Since poll() returns at once when bytes are already waiting, leftover port data is not delayed. In m_WrapperMode I keep GetRxLen for the first check, because the ring probably does not stand on its own there. That needs a look.

An already-expired deadline still returns 0, as it does now, and a timeout still returns 0. Tests should cover three cases. A preloaded line is returned with no port read. An empty ring blocks and then finds a line that arrives later. No newline within the timeout gives 0.